The validation walk over message segments raises data-type discrepancy findings on fields that never name another field's type. It also marks fields as carrying repeating-data columns when those fields cannot repeat. The result is false warnings and wrong column handling in validation reports. Validation should flag type discrepancies only where a field actually names a type, and treat only repeatable elements as column sources.

In fieldWalk, every field gets dataTypeDiscrepancy(p, i) called on it. Yet by the segment layout only the second and fifth fields, at zero-based index 1 and 4, name the data type of another field. So the check fires on fields where the comparison means nothing. I'll guard the call on p->index() being 1 or 4 and add a comment explaining why, rather than make dataTypeDiscrepancy itself position-aware. Its other callers probably still need a look before I push the rule down into it. In the same loop, collectRdf currently sets kWalkRdfColumns for any element. I'll require e->Repeatable() first, so non-repeating elements no longer switch the walk into column mode.

In leafStep, the descent loop calls elementOf on each first child up to twice, once in the loop test and once for SetInUse when not reviewing, and then once more to fetch the leaf. I'll hold the element from the loop test and reuse it. When p has no element child, the leaf falls back to e itself. That looks equivalent to the old elementOf(d) on p, but I should confirm it. Tests should show that fields at other indexes produce no discrepancy, and that a non-repeatable element never enables RDF columns.